Drawing a row full of emoji is far slower than it should be, on the GPU path and in the raster view. Every row of emoji that hasn't been seen together before makes us decode the colour picture of every emoji in it again, even when each emoji is already drawn and cached. Scrolling through emoji-heavy output or redrawing new rows therefore costs a PNG decode per emoji per row. A new row made only of emoji already drawn should decode no picture at all, and each emoji sequence should still come out as one colour glyph inside its cell slot.

Today the row builder gets its glyphs from a GlyphProvider that is created from a device, a shaper, a rasteriser, a log sink and an atlas size. The shaper runs Qt's text shaping over the row's text. For colour glyphs, that shaping seems to need the glyph's advance, and learning it means decoding the glyph's PNG picture. The per-glyph cache avoids a second rasterisation of a glyph already in the atlas. It does nothing for the shaping step, because a row that hasn't been seen before is a new run to shape. So a row of five emoji that are all already in the colour atlas still costs five decodes whenever the combination is new. The raster view has the same problem: a ZWJ sequence the emoji font has no picture for is drawn as its parts, and each new sequence is shaped again, decoding each part twice.

The cause is that the glyph identity and geometry come from shaping whole runs. The terminal core already splits the text into clusters and knows each cell's slot, so I don't need shaping to place glyphs. I can take the glyph index of each cell's text straight from the style's QRawFont and position it in its slot. Then a glyph already in the atlas is found by font and index, and nothing is decoded.

That is why I'm taking the shaper out of GlyphProvider::create and not adding a cache of shaped runs keyed by row text. A run cache would only help when the same row comes back. Random combinations of the same emoji would still miss it, and that is exactly the case that hurts. Once the shaper parameter is gone, the fixtures here drop FakeShaper and the QtShaper include. The cursor test that fetched 'A' through shaperCache() now looks up the glyph index with glyphIndexesForString on the normal raw font. FakeRasterizer's colorGlyphs presumably becomes a set of glyph indexes rather than characters, so that test passes the index of 'E'.

There are edge cases to keep. An emoji sequence the core stores as one cluster, such as a flag or a hand with a skin tone, must still be a single colour glyph that stays inside its slot, not two pieces. The existing test for that becomes a fixture method, because a new test needs the same real QtGlyphRasterizer-backed provider. I'll move the emoji-font assertion, the provider and the second RowDrawBuilder into a RowPictures fixture derived from RowCells, with a buildPictures(scale) helper for row 0.

The new test first builds one row containing five emoji (grinning face, rocket, cat, high voltage, apple) so that each is rasterised once. It then builds twenty rows of five emoji picked with a seeded mt19937. For each row it checks that there are five colour glyph cells and that the global PNG decode counter hasn't moved. The seed keeps the rows reproducible, and SCOPED_TRACE prints the failing row's text.

The counter comes from a shared PngDecodes helper, so the raster-side ColorGlyphCache test can make the same claim about new ZWJ sequences of emoji it has already drawn. I still need to check that the counter is reachable from both test binaries and counts every PNG decode, not only the cache's own decodes() count.